The title handling in the presentation code (restoring the main title and subtitle, applying the title override file, and letting the operator change either title) takes the entire main window object. The same is true of the font, results and level-selector code. These modules therefore depend on the main window's full definition, even though they only use a few of its pieces. That coupling makes the code hard to reuse and hard to test without building the whole window.

Each routine should depend only on the parts of the window it actually uses. What the operator sees, and what ends up in the config and override files, must stay exactly as it is.

Today restore_titles, apply_title_override, change_main_title and change_subtitle all take an app::MainWindow&. They reach what they need through accessor calls: controls() for the main_title, subtitle and title_holder widgets, config() for reading, writing and mark_hidden, and platform() for the dialogs. The file includes app/main_window.h just to get at those three things. Its sibling modules follow the same pattern. The font code also calls font_dialog_choice() and draw_state(), the results page calls run_directory() and uses the window as a QWidget parent, and the level selector calls level_name, prize_table and draw_state. So every presentation and console routine is compiled against the full window class, and the window's module in turn probably calls these routines. That is a layering knot rather than a behaviour bug.

I want a small aggregate of references, widgets::WindowParts. It would hold controls, config, platform, widget, run_directory, font_dialog_choice, draw_state, prize_table and level_fields. Every routine would take it by const reference. One alternative the code suggests is passing the individual pieces as separate parameters, for example the controls, the config file and the dialogs. That works for the title code, but the font and level code need five or six pieces, which would bloat every signature and every call site. An abstract interface with virtual accessors would also cut the dependency. However, it adds indirection for no gain, because nothing needs a second implementation beyond tests, and a struct of references is already easy to fill in a test. The aggregate is the lighter choice.

Passing the parts by const reference does not stop the routines from mutating state. The members are references, so window.config.write and mark_hidden still go through, and window.font_dialog_choice can still be assigned to. I need to check that each member really is a reference and not a copy. A copied config or font choice would silently drop writes, especially the font choice that is meant to persist between dialogs. The title logic itself stays as it is. In apply_title_override, a read status other than ok still means there is no override file. A non-empty file still sets the title. An empty file still shows the placeholder and the prompt message. In change_main_title, the title is still routed through title_holder, written to config, and copied to cjini.txt only if that file is already a regular file, via write_file_atomically. Cancelling either input box still returns early and changes nothing.

Alongside this, text_access.h and transparent_label.h move from app/ to widgets/, and fonts.h moves to platform/. The functions keep their app:: namespace for now, so calls like app::set_text_bytes compile unchanged and only the include paths differ. Every header that declares these routines has to change its signatures to match. Each caller, probably the main window itself, has to build a WindowParts and pass it in.

In the results page, the dialog's parent and the screen lookup now come from window.widget. I have to make sure that member refers to the actual main window, so the modal page stays on the audience's screen.

Tests should build a WindowParts from fake dialogs and a temporary config and run directory. They should pin down several cases. change_main_title should write kMainTitle and mark the config hidden. It should rewrite the override file only when that file exists and should not create it otherwise. A cancel should leave both the labels and the config untouched. For apply_title_override, an empty override file should set the placeholder and raise the message, while an unreadable one should leave the title alone. change_subtitle should update both the label and kSubtitle.